Every object handle's walked lists, such as a volume's extents and targets, re-read the array on every creation indication of a class along their walk. On a large array, one new volume costs about as many requests as there are volumes. Walked lists should re-read only when a creation can actually reach them.

Today `refetchForCreation` skips a list only when it has never been fetched. Otherwise every creation of a class on the walk forces a refetch, or a holds-path check when the list is already invalidated. A new object can join a list walked from an anchor only through an association to the anchor or to an object the walk passed. So I can narrow the rule. An association creation reaches the list only if `touchesWalkLocked` says it names something on the walk. A plain object creation reaches it only while the connection has not yet seen the array announce an association. Enumerated lists keep taking every creation, and if the connection is gone I fall back to refetching.

For that, the connection needs a sticky flag. It sets the flag on a creation indication whose source path has a reference key. Subscription objects do not count, since arrays announce our own subscriptions whatever they do with storage associations. The reference-key test is shared, so it belongs beside `IsSameObjectPath` in the path identity helpers. The class header comment has to describe the narrowing.

Tests should pin down several cases. A plain creation still refetches before any association is announced and is ignored afterwards. An association naming the anchor refetches, and an unrelated association does not. A subscription creation never sets the flag. Enumerated lists are unchanged.